The noise-fit output reduces noise to one tSNR figure for the whole mask. The generated noise config then says "tsnr = …", which makes a simulation assume noise is even across the brain when it plainly is not. The fit should also give a voxelwise noise standard deviation map, and the written config should point at that map by default. The mask-wide tSNR should stay visible, and one-tSNR-everywhere should remain an easy opt-in.

At present noiseToml writes a bare "tsnr = <value>" line under [noise], so a simulation built from the fit applies one noise level everywhere. writeFitOutputs writes the mean image, an optional magnitude baseline and the mask label map, but nothing voxelwise about noise level. The fit now carries noiseSdMap, built by smoothedNoiseSd from the residual squares, the mask, the dims, lagSums[0] and the thermal variance. I'll write that map next to the other float maps with writeFloatMapNifti under a named constant, kNoiseSdFile, so the TOML and the writer use the same filename.

In the config I'll make "sd" name that file. I'll put the mask-wide tSNR in a trailing comment, together with the exact "tsnr = …" line for anyone who wants uniform noise, so the uniform choice stays one edit away instead of being dropped. The filename is relative, so it only resolves if the config stays beside the outputs. That is worth a look in how the config loader resolves paths. A test should check that the noise sd file shows up in the returned file list with the run geometry, and that the TOML names it under "sd" while still reporting the tSNR value.